Token expiry checks read a process-wide wall clock that tests swap in and out for a scope. That global is shared by every app instance, so a test's clock leaks across instances. Each app's auth state should decide token expiry against its own clock, injectable per instance.

Today `select_ws_token` takes only the token. It calls `inspect_jwt_exp`, which falls back to the default argument `wall_clock()`. That global reads an atomic pointer that `ScopedWallClock` swaps in for a scope. Because the override is process-wide, two app states in one process, or tests running side by side, cannot have different notions of "now". I am moving the clock onto `AuthCache` as an atomic pointer that defaults to the system clock, with a `wall_clock()` accessor. I am also dropping the default argument so no caller can quietly pick up a global. I could keep the default and just point it elsewhere, but then forgotten call sites would still compile against the wrong clock.

So `select_ws_token` takes a `const time::Clock&`. In `build_connection_request` I read the clock once and use it for both the logged expiry and the selection, so the two agree. `login_facts`, `current_token_expiry`, the refresh-due check and `renewal_request` all need the same threading. The coroutine gets a pointer, since the cache outlives the request. Tests should pin that a token just past expiry under a manual clock yields LOGIN_EXPIRED, and that a missing token yields NOT_LOGGED_IN.